Some channels from IPTV playlists only play when the request carries a particular User-Agent, Referer or Cookie. The playlist supplies these through #EXTVLCOPT and #EXTHTTP lines. Today both playback engines send their own default headers for every stream, so those channels fail. The headers a channel asks for should be sent when that channel is opened, on whichever engine plays it. A cookie value that contains commas and semicolons has to arrive as one intact header. When the next stream has no such headers, the engines should go back to their own User-Agent and send no Referer or Cookie at all.

Both engine wrappers, the WM-style player and the RealPlayer-style one, only pass a source address down to the engine. Nothing carries per-stream request headers, so mpv uses its built-in user-agent and GStreamer's source element uses its own defaults. PlaybackController::PlayStream is the point where a new address is set. That is the natural place to take the pending StreamHeaders, clear them, and hand the same headers to both wrappers before the source is set. Doing both keeps a switch to the other engine from carrying stale headers.

On mpv I set options that the next loadfile reads. I remember mpv's own user-agent at creation so I can restore it when none is asked for. I put the Referer into http-header-fields rather than the referrer option, because once that option is set it cannot be unset and sends an empty header. I pass the fields as a node array, not a comma-joined string, so a cookie's commas don't split it into several fields. On GStreamer the source-setup callback runs on a streaming thread, so the headers are stored under a mutex and read there. The user-agent goes through its property and the Referer through extra-headers. The cookie goes through the dedicated cookies property, because a Cookie placed in extra-headers probably gives way to libsoup's jar. Each property is checked with g_object_class_find_property before it is set, since RTSP sources differ.

The engine test should set all three headers on each wrapper, with a cookie like "token=a1, b2; session=x". It should check that the exact lines reach the test server, matching requests by a query tag. After clearing, it should check that a User-Agent is still sent but not ours, and that there is no Referer or Cookie. A playback-level test should check that playlist headers go with their channel and not with a typed address played afterwards.